The list view is getting a filter that hides rows not matching some text. The editing paths still treat the row the user clicked or selected as an index into the whole list. When the list is filtered, opening a channel's dialog or editing a cell in place would act on the wrong record: the one at that position in the unfiltered list, not the one on screen. After an edit, the selection would land on the wrong visible row. Editing must always act on the record shown, and then re-select that record where it appears in the filtered list.

Today EditChannelAt passes its row straight to ChannelRecordAt. IsCellEditable checks the row against the section's record count. EditCell hands the row to SetRecordField as a record index. After an edit, EditChannelAt and EditCell each call EnsureVisible and SelectAndFocus on that same row, and EditChannelAt first checks it against ItemCount. This was right while the control showed every row. With the filter, the row the control reports is a shown row, and the record behind it is m_filter's full row. Without translation, an edit in a filtered list hits whatever record happens to sit at that index in the full list.

My plan is to convert at the entry points. Each of the three functions first maps the shown row through FullRow. The record lookup, the bounds check against Records(), and SetRecordField all then work on the full row. For the re-selection I add a small helper, ShowEdited, which maps the full row back through ShownRow. It does nothing if the result is negative or not below ItemCount, because after a dialog edit the record may no longer match the filter, or the list may have been refilled with fewer rows. That replaces the old bare check against ItemCount, which did not cover a hidden row. I could translate inside ChannelRecordAt instead, but OnKeyDown already passes it full rows from SelectedRows, so doing that would translate twice. That is why OnKeyDown now calls EditChannelAt with the first selected shown row.

The cases to watch: FullRow returns -1 for an out-of-range shown row, and ChannelRecordAt must return -1 for that, which probably needs a look. The negative full row must be rejected in IsCellEditable. Tests should filter the list, edit a cell on shown row 0, and confirm the matching record changed and no other. They should also edit a channel so it stops matching the filter and confirm the selection is left alone without an error.